The analog meter form's source is wrapped to a narrower column than the project's wider line limit now allows, and its binary operators sit at line ends rather than line starts. The neighbouring window forms are being reformatted the same way. This file should match them so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

The TAnalogMeterForm constructor splits its window-flag expression early, with the `|` at the end of each line. Its initializer list spreads sweepAnimation_, dial_ and plusMark_ over two short lines. In showTexts, the UnitFieldStyle::forReading call wraps after the `=` even though the statement fits on one wider line. The other forms, such as TComparatorForm, TDigitalMeterForm and TFormMain, are being laid out to a longer limit. In them a broken binary expression puts its operator at the start of the continuation line. This file sticks out until it follows the same style.

The work is whitespace and line breaks only. Every flag, initializer and its order, and every call stays exactly as it is. Where the flag list still has to break, the break goes before `| Qt::CustomizeWindowHint`, to match the TComparatorForm and TDigitalMeterForm constructors. Member initializers are packed onto as few lines as fit. No test has to pin anything new. The code should build cleanly, and the existing analog meter behaviour should be unchanged. Ideally a formatter check would confirm that running it again over the file changes nothing.